The test for `fit 12GB --set` only checks exit status 3 and runs without a password. When the daemon is rooted it refuses nobody, so the password road carries the change instead. The test should pass the password and confirm the failure message says settings could not be saved.

Right now the test calls asOwner with fit 12GB --set and no password. It checks only that the status is 3 and that the stored limit stays 13312. When the daemon is started as root it refuses nobody, so this fit --set probably takes the password road like set does. Without a password the test may hit a different failure than the one meant, an authentication failure rather than the settings not being stored. A bare status check can't tell those two apart.

I'll pass the password variable and keep the Outcome so I can check its err as well as its status. Asserting HasSubstr("could not save its settings") ties the status 3 to the save failure and not to some other refusal. The dir.limit() check still proves nothing changed on disk. The comment should say why the password is there.